In the single-video files dialog, the user can only pick an Mp4 or WebM file that already exists. When just a Flash video is on hand, an HTML5 copy has to be made outside the program and then located by hand. The dialog should instead be able to make an Mp4 or a WebM copy of the chosen Flash video beside it, with a progress window, and then use that copy.

Today FrmVideoFilesSingle gives each file group exactly one command button. fileGroup takes a single QPushButton* and puts it on a form row of its own, so there is nowhere to put a second command next to "Mp4 Video File" or "WebM Video File". I am changing fileGroup to take a QList of buttons and lay them out in a horizontal row with a stretch after them. The Flash group passes just cmdFLVFile, and the Mp4 and WebM groups each get a new make-from-Flash button. I keep one helper with a list rather than making a second helper, so all three groups are still built the same way.

The copy itself belongs in SingleVideoSelection::makeFromFlash. The form's own makeFromFlash, which takes an Html5Format, only has to supply a runner that shows FrmHtml5Copies, which is why the header needs Html5Format.h. The enabled rules are not the same for the two buttons. Mp4 follows makeFromFlashEnabled, and WebM follows makeWebmFromFlashEnabled, because an MP4 chosen as the Flash video can still be turned into WebM. I still need to wire both buttons in connectCommands and refresh their enabled state. Tests should check that each button is enabled only when its rule says so, and that a finished copy fills in the Mp4 or WebM labels.